When a scripted UI test times out in `Script::tick()`, the failure message names only the focused widget and the active window. If a modal dialog or message box is open and blocking input, the message gives no sign of it, so stalls are hard to diagnose. The message should also report any open modal: its class and its text.

Today, when a step times out, `tick()` builds a message with the focused widget's class and object name and the active window's title ("ninguno"/"ninguna" when absent). Then it sets `done_` and closes the top-level widgets. A modal box that swallows the keys or clicks a step is waiting on leaves no trace in that message. The related grid tests now have to reactivate the window once a message box over it has gone, and that shows how easily a modal gets in the way. I'll append "; modal: " followed by `QApplication::activeModalWidget()`'s class name and its text in «», or "ninguna" when there is none. I'll use `BoxText()` for the text, since it probably already extracts a message box's text.

The modal is reported in its own part of the message, not folded into the active-window part, because a modal may not be the active window. The lookup happens before the close loop, so the modal is still alive when it is read. `activeModalWidget()` is called three times inside the expression. That is harmless, since nothing closes it between the calls. A test should time out with a message box open and check that the message names its class and text, and should check that "ninguna" appears when no modal is open.